When the format file ends right after the NOM line of the wanted format, loading reports it as not found (frNotFound). That is misleading: the format is there, but its block is cut off. It should be reported as an incomplete block, with the line where the file ends, so users know where to fix the file.

Today FmtLoadDescription scans for the wanted NOM line. If that line is the very last one in the file, the scan runs out before FmtReadBlock is ever called, so the result stays frNotFound. A block truncated one line further down, after a CMT or CLC line, already gets frEmptyName from the end-of-file check in `next`. So the only difference is where the cut falls, and that gives an inconsistent and wrong answer. I could restructure the scan loop so it always enters FmtReadBlock on a match. A smaller fix is a check after the loop: if the result is still frNotFound and the last line read is NOM with exactly the wanted name, set frEmptyName. That check should also record a fault at that line, expecting CMT, marked as at end of file, so the CLI message can name the line.

The name comparison must stay case-sensitive, because "names are case-sensitive" already expects frNotFound for a differing case. The parameterized case for "NOM=Y", "NOM=X" should now expect frEmptyName. I'll note in the test why this is not a missing format. It is probably worth also checking LastFault's line and key there.